Presenting a frame works differently under each back end. Today the scene manager branches on Direct3D versus DirectDraw itself: it does the flip or blit, the vertical-blank wait, and the restore check. The display header declares a present that only serves Direct3D. The aim is one present-and-pacing entry point for whichever back end is up, so game code stops knowing which one is running.

Right now the display header declares DDDrawFrameStep and DDPresent(fps, pacing), and the display source implements them. DDPresent returns 1 at once when there is no lpDTCon. Otherwise it copies the virtual back buffer, calls DTPresentFrame, and sleeps on PaceFrame/PaceWaitMs. Then it either ends the scene and calls Present, or it queries the device state when the frame is unchanged. A lost device minimizes a fullscreen window and returns 0. The DirectDraw path lives only in cSceneManager::Present: a windowed Blt after WaitForVerticalBlank unless the stage plays fast, a fullscreen Blt when m_bBltPresent is set or the stage plays fast, and Flip otherwise. WaitNextFrame paces only when there is no lpDTCon, and Frame guards RestoreSurfaces with a back-end check.

I'm moving the frame-present code out of the display header into its own frame_present.h. There DDPresent takes a PRESENTMODE carrying bUnsynced and bBlit, and DDPaceFrameStart handles the start-of-frame pacing for the back ends that pace there. The other option was to leave the DirectDraw branch in the scene manager and only add a header, but then the back-end checks stay in game code. RestoreSurfaces should just return 1 when the primary surface reports no loss, which probably makes the check harmless under Direct3D or with no display, but DDSurfaceLost still needs a look for that. Every file that used DDPresent or DDDrawFrameStep needs the new include. The header comment and the forward declaration of cFramePacing also need updating. Tests should pin down that each back end keeps its blit, flip and vblank choice, that Direct3D paces inside the present, that DirectDraw and no-display builds pace at the frame's start, and that a lost device still leads to WM_GAME_RESTORE.